The About box has a fixed width of 560 pixels. When the application font is larger than normal, the wrapped paragraphs and other labels no longer fit, so lines get clipped or hidden. The dialog should size itself from the font, so that every line of text is readable at larger font sizes too.

Right now the AboutDialog constructor lays out its labels in a grid, stretches column 1, and calls setFixedWidth(560). The width never changes with the font. The height is left to the layout, and word-wrapped labels probably get too little of it at that width. With a font about one and a half times larger, the text column is too narrow and the wrapped paragraphs need more height than they get. I could raise the constant, but any fixed number fails again at some other scale. Instead I derive the text width from fontMetrics().averageCharWidth() times 62, which is roughly sixty characters. I give every word-wrapping QLabel that minimum width. Then I activate the grid and take the larger of 560 and the layout's total minimum width. Last, I fix both width and height, using totalHeightForWidth, so the height follows the wrapped text. Keeping 560 as a floor means the normal-font look stays at least as wide as before.

A test should change the application font by factors of 1.0 and 1.5, show the dialog, and check every QLabel. Each one must lie inside the box. Each non-empty one needs enough width and height, using heightForWidth for wrapped labels and sizeHint for the others. The picture label is skipped for size, because it has a fixed size. The test needs to restore the font afterwards.